The construction-check header exports three accessors: construction_check_off, construction_native_off and construction_walk_state. These appear to be leftovers that nothing needs any more. They widen the module's public surface for no reason and make the interface harder to read. They should no longer be part of the interface.

Today the header declares construction_check_off(), construction_native_off() and construction_walk_state(). The implementation file defines each one as a one-line return of g_check_off, g_native_off or g_walk_state. The state is written by read_switches() and by the walk logic, and the placeholder and exemption paths in the same file likely read the globals directly. That leaves the accessors as exported surface that outsiders could start depending on. I intend to delete both the declarations and the definitions instead of keeping them "just in case", because an unused accessor keeps implying that outside code reads this state.

The WalkState enum stays in the header. The module functions and placeholder_if_under_construction are unaffected. Before removing anything I still need to grep the whole project, tests and any debug bindings included, for callers of the three names, since any caller would fail to compile. No behaviour changes, so existing tests of the switches and the placeholder path should pass unchanged. A clean build is the main check.